Parameter names in the database and main-window code still carry type prefixes such as `lng`, `str`, `boo` and `lst`, while newer code uses plain names. Rename these parameters to plain descriptive names so the code reads consistently, with no change in behaviour.

In clsDatabase, the two-argument OpenRecordset takes `long lngRows`. It passes that value to Open().Query inside TrapOr and logs failures as "OpenRecordset - Using " plus the SQL. The header comment also names `lngRows`. Nothing is broken. The prefix is just noise, and it clashes with frmMain, where SearchTag, SetGridValueItems, CanDelete, ChangeBackToTag, PrintGrid and others are getting plain names such as `search`, `fieldName`, `id` and `rows`.

I rename the parameter to `rows` in both the declaration and the definition, and update the header comment that names it, so the documentation still matches. I leave `strSQL` alone here because it appears across the other overloads and Execute. Renaming it too would widen the sweep beyond parameters now being touched. The log text, the default of 0 in the one-argument overload, and the Recordset() fallback stay exactly as they are.

Since only the name changes, there is no new behaviour to test. The existing OpenRecordset tests should keep passing, and the build should still compile. A quick grep for leftover `lngRows` in comments is worthwhile.